The embedded backend's command timeout is measured from the wrong point. After the connection has been idle longer than the limit, a procedure call that should finish well within the limit can be reported as "Query timeout expired", as if the idle time counted against it. Each command from outside, whether a plain statement or a procedure call, should get its own full limit starting when it starts. A procedure must still be stopped when its own run exceeds the limit, and the next command must then run normally.

Today `EmbeddedBackend::run` sets `m_timedOut` to false and restarts `m_clock` every time it is entered, and `callProcedure` does not touch the clock at all. A procedure call therefore inherits whatever the clock held from the last `run`. If that was long ago, the elapsed time is already past the limit when the procedure's work starts. Probably not every step of a procedure passes through `run`, so nothing resets the clock before the timeout check fires and the call fails at once. The reverse also holds: every inner statement that does go through `run` restarts the clock, so a procedure made of many statements gets a fresh limit for each one and is never limited as a whole.

I will move the reset into one small helper that restarts the clock and clears the timed-out flag only when no routine is running, meaning `m_savepoints` is zero. `run` calls it, and so does `callProcedure` after the nesting check and before the savepoint depth is incremented. An outermost call therefore starts the clock. Nested calls and statements inside a procedure leave it alone and count against the procedure's limit. I prefer this to adding a reset somewhere inside procedure execution, because "from outside" is exactly what the savepoint depth already tells me.

Edge cases: a nested procedure must not give its caller more time, and it won't, because the depth is above zero when it is called. After a timeout, the flag has to be cleared by the next outer command, or that command would fail too. The helper clears it whenever it restarts the clock.

The test sets the limit to one second, runs a statement, then sleeps past the limit. It then calls a counting procedure of 50000 recursive steps and expects the full count back. It sleeps again after that call and repeats it. It then calls an endless recursive procedure and expects "Query timeout expired". Finally it expects a small count call to succeed, which confirms the state recovers. The procedures are written into a temporary routine folder registered with `addRoutineFolder`.